Our tests set up a match score by writing the text of the score labels on the match screen directly. The score now lives in the career's match sheet, so these tests feed the game a state it never reaches by itself. Tests should set the score the way the game holds it.

In this helper, SetMatch writes m.own and m.other into match.tb and match.ta as captions. The game probably now reads the score from g.career.sheet and draws it with showMatchSheet. If so, a caption-only score is either ignored or later overwritten, and tests pass or fail for the wrong reason. I'll switch to the shared testing_support::SetScore helper, which sits in the match_sheet support header in place of match_words. The Match struct keeps own and other as strings, so I parse them with std::stoi. Changing the struct would touch every case table for no gain.

Each test that writes tb or ta needs the same switch: the week rig's finishWeek, the league round, the period-end fixture and the Qt headline tests. Tests of the displayed mood should set the sheet fields and call showMatchSheet. A test should pin down that the label captions come from the sheet, not the other way round.